The file checksum routine (`fileCrc`) is slow on large files. It reads the file in 128-byte chunks and pauses for one tick before every 1000th chunk, and the read call per chunk costs more than checksumming its bytes. So the routine spends most of its time in reads.

I want it noticeably faster without changing anything it visibly does:
- the same checksum for every length, including lengths past the end of the file;
- the same stop on a short or failed read;
- the same number of one-tick pauses, so other tasks still get their turn during a long check.

Today `fileCrc` opens the file and starts at position 2. It then loops over 128-byte reads into `chunk`, calling `vx::taskDelay(1)` whenever the chunk index is a multiple of `FILE_CRC_PAUSE_EVERY`, so before chunks 0, 1000, 2000 and so on. Each read feeds at most `length - pos` bytes into `crcFeed`. A negative result counts as zero bytes, and any read shorter than `FILE_CRC_CHUNK` ends the loop. The cost is dominated by the 128-byte reads themselves.

The pauses already group the work into runs of up to 1000 chunks, so I read each run in a single call. I need a buffer of `FILE_CRC_CHUNK * FILE_CRC_PAUSE_EVERY` bytes, which is 128,000. I'll make it file-level static rather than a local, since a buffer that large probably doesn't belong on a task stack. Before each run I pause once. Then I work out how many chunks remain: `left` divided by 128, rounded up and capped at 1000. If the read returns exactly `want` bytes, that is precisely what the individual chunk reads would have produced, with no stop. I feed `min(want, left)` bytes and move on.

Simply raising the chunk size is tempting, but it would change both the pause count and where a short read stops the checksum. Instead, any block read that is not whole falls back. I note the offset with `vx::lseek` from the current position before the block read. On a short or failed block read, I seek back to that offset and replay the same chunks one by one using the old rules. That keeps the old stop point and bytes exactly. If the offset can't be obtained, I skip the block read and go straight to chunk-by-chunk. If seeking back fails, I stop and return what has been summed so far. A run whose fallback still ends on full chunks simply continues into the next run with its own pause.

Edge cases to check:
- A length of 0 or 2 must still pause zero times and return 0; starting with `more = pos < length` gives that.
- At 128,002 bytes the remaining 128,000 bytes are exactly 1000 chunks, so one pause.
- At 128,003 bytes there are 1001 chunks, so two pauses, as before.
- A length beyond the file's end takes the fallback on the last run and stops at the first short chunk, with no extra pause.

The test should check two things for each length: the checksum against the bit-by-bit reference, and the tick count across the call. Suitable lengths are 300,000, 128,002, 128,003, 131 and 400,000 on a 300,000-byte file, which should give 3, 1, 2, 1 and 3 ticks. The existing cases for lengths 2 and 0 and for a missing file stay as they are. Other callers probably don't depend on a stack-sized buffer here, but that still needs a look.